The default number of automatic backups to keep is defined twice: once in the config-reading code and once in the backup store. If one copy is changed, the settings reader and the backup code can disagree. The config reader should use the backup store's single default.

ReadAutoBackupKeep reads "keep" from the "backup" section and falls back to kAutoBackupKeepDefault. It also falls back to that default when the value is negative or greater than kAutoBackupKeepMax. The backup store probably defines its own default, kDefaultBackupKeep, in store/backup.h. If so, two constants carry the same meaning and can drift apart. I will include that header and use kDefaultBackupKeep both as the ReadInteger fallback and as the out-of-range replacement. The range check itself stays the same, and kAutoBackupKeepMax remains the upper bound. WriteAutoBackupKeep is unchanged.

After this, kAutoBackupKeepDefault is probably unused. I need to check whether it can be deleted from its declaring header, and whether anything else still refers to it. Tests should cover three cases. A missing key should yield kDefaultBackupKeep, and so should a negative or too-large value. In-range values, including 0 and kAutoBackupKeepMax, should pass through unchanged.